The web API's routes are described in two places. The matcher knows each route's method and path, while the proxy's web client decides what to do with a route number through its own if/else chain and a switch over session routes. Adding or changing a route means editing both places and keeping them in step. The rule that unserved routes, such as the archive, get an error is easy to lose in a `default:` branch. I want each route described once: its method, its path, whether it needs a known session, and what serves it. Replies to clients should stay exactly as they are today.

Today `OnData` routes a parsed request by hand. `kRouteNone` gets `SendError`, and `kRouteLogin` goes to `Login` with the connection's session. Every other route number looks up `FindSession(request.sessionId)` and then goes into `HandleSessionRoute`, which parses the camera once and switches over session, cameras, thumbnails, thumbnail address, thumbnail, live and stop. The archive route falls to `default` and then to the trailing `SendError`, as does any case that breaks. The path patterns live separately in the router. So the route numbers form a contract between two files that nothing ties together.

I want the router's table to be the only list of routes. Each row holds the route number, the method, the compiled regex, the stream capture index, an `inSession` flag and the handler. Dispatch can then read the same row the matcher used. The handler cannot be a `std::function` bound to a client instance, because the table is built once for the process and shared across threads. A pointer to a member of an abstract handler interface fits well. The router header only has to declare that interface, not know `ProxyWebClient`, and the client implements it. I'll inherit it privately, so the handlers don't become part of the client's public face. I'll give the interface a protected non-virtual destructor, so nobody deletes through it. Because the base is private, the call goes through a `WebRouteHandlers&` taken from `*this` inside the member function.

Each handler needs the same inputs: the client id, the connection's own session (which only login uses), the looked-up record for in-session routes (null for login), and the request. I'll bundle these into one call structure of references and a pointer, so every handler has the same signature and fits a single member-pointer type. The call lives only for the duration of the dispatch, so holding references in it is fine. One clash follows from this: the handler for the cameras route wants the name `CameraList`, which is already the free helper that reads a record's camera range under its lock. I'll rename the helper to `CamerasOf`.

`OnData` then becomes a lookup of the row. A row that is missing (which covers `kRouteNone` and unused numbers), a row without a handler (the archive), or an in-session row whose session id is unknown all get `SendError`. Otherwise the handler runs. The session lookup now happens only for rows marked `inSession`, not for every non-login route. The set of routes that end in an error should not change. The archive route now errors without needing a session at all, but the reply is the same either way.

Each former switch arm becomes its own handler, and the early `break`s become explicit `SendError` returns. Thumbnail address and thumbnail still check `InCameraRange` on `ReadIntLikeAtoi(cameraText)`. The thumbnail handler still answers 404 for an empty picture. Live still errors when `ViewableServerCamera` or `runner_->Request` fails, and sends nothing on success. Stop still errors when it cannot remove the client, and otherwise replies with the status body. Login keeps its logic but reads everything from the call. The header declarations change to the eight overrides.

The tests should stop using bare route and method numbers and name the constants instead. That way a renumbering shows up as a compile error rather than a silent mismatch. The router test should still pin whole-path matching and case folding. The web API route table test should pin status codes end to end. That covers 200 for login and for a known session's cameras, 500 for an unknown session id, 500 for a malformed path or an unsupported method, and an error rather than silence for the archive route.